When a program sets Screen.Cursor, the backend cursor changes right away. Setting it back to crDefault does not give the pointer back to the control under the mouse. Changing a control's Cursor while the mouse rests on it also shows nothing until the mouse moves onto another control. The pointer should always match what belongs under the mouse, without any mouse movement.

Today the only place that works out the cursor is UpdateHover, and it returns early when the target equals FHover. So a cursor change only takes effect when the hovered control changes. TScreen::SetCursor pushes its value straight to the backend. When that value is crDefault, the backend is simply given crDefault, and the sizing hit-test and the control's Cursor chain never run. TControl::SetCursor only performs CM_CURSORCHANGED. I'll pull the resolution out of UpdateHover into a private CursorFor(target). It keeps the same order: the screen's cursor first, then the WM_NCHITTEST sizing shape for a parented TWinControl at FCursor, then the Cursor of the control itself or its nearest parent that names one. I'll add a public UpdateCursor that applies CursorFor(FHover) and skips the call when the backend already shows that cursor.

TScreen::SetCursor and TControl::SetCursor will both call UpdateCursor. With that, a forced screen cursor and its release both go through one path. When FHover is null, CursorFor should still fall back to the screen cursor or crDefault. Tests should set Screen.Cursor, reset it to crDefault while hovering a control with its own Cursor, and expect the control's cursor back. They should also change the hovered control's Cursor and expect the backend to update with no mouse move.